The tolerance verdict should compare the limits with the number exactly as the measurement cell prints it. Today that number is recovered by splitting the cell's display text, which depends on its layout and is likely to break once values are formatted per locale, such as for CSV export.

Today ShownValue calls FormatMeasurementValue, which returns the cell text and the raw value. It returns 0 unless the value is above zero. It then takes everything before the first space as the number and parses it with toFloat, falling back to the raw value if parsing fails. That ties the verdict to the text looking like "<number> <unit>". If the layout changes, for example a decimal comma (probably, since toFloat reads only dot decimals) or a unit with no space before it, parsing fails silently. The verdict then uses the unrounded value and can disagree with what the user sees near a limit. Parsing with QLocale would still assume the same layout.

So I will have the formatting layer return a structured result: a status, the printed number, and the value. ShownValue judges only when the status is Shown and the value is above zero. It still falls back to the value if the number string does not parse, so I must check that this string is in dot-decimal form. The report's SeriesUnit helper also calls FormatMeasurementValue, so it goes. I still need to check where the report gets the series unit from instead. Tests should cover a value that rounds across a limit so the printed number decides the verdict, a status other than Shown giving 0, and zero or negative values giving 0.